Right now, when the horse-file backtest fails, the caller only gets false back. It can't tell whether the file was unreadable or the user cancelled, and it can't see what the user was told. The backtest should return a failure that carries what went wrong, the same way the reader, the page writer and the JV import now report their failures.

Right now backtestHorseFile returns a bool. It returns false when readPastHorses fails, and the reader has already shown its message by then. It also returns false when backtestCancelled notes a cancellation after backtestHorses has run. readPastHorses, writeBacktestPage, importJvData and backtestStoreReturns are all moving to Outcome, which probably holds what the user was told. So this function should return Outcome too. That way its callers keep the reason instead of getting a bare false.

I'll wrap the incoming prompt in a RememberingPrompt and pass the wrapper to both readPastHorses and backtestCancelled. When the read fails, I return its Outcome unchanged and don't build a new one. On cancellation I return told.failure({}). The empty argument probably means the failure falls back to the note that was just shown. I could have added a fixed failure text, the way the import uses kNotImported, but here the user has already seen the message. The header comment needs to say "Fails". Tests should check three cases. An unreadable file gives a failure carrying the reader's message. A cancelled run gives a failure carrying the cancel note. A normal run succeeds with horseFilePath set.